Batch recompile should rewrite each picture using the document settings a new picture gets, including the output mode that --mode asks for. Those settings (mode, unit length, line thickness and similar) now belong to each picture, not to the global settings. Today the rewrite path starts from a blank picture and applies the mode to the old global settings, so the picture never sees the requested mode.

Right now RunBatchRecompile applies --mode through SetOutputMode on the shared Settings. Rewrite then builds a default Picture and passes it to ReadPictureText together with a copy of those settings. The per-picture options (output mode, unit length, line thickness, bezier and reduce flags, quality) are moving into a Document held in Settings.NewPicture, and each Picture keeps its own document. Under that model, a Picture built with no arguments carries default document values, not the configured ones, and setting the mode on the old flags no longer reaches the picture. So I set settings.NewPicture.Mode from the --mode value. Rewrite then builds the picture with its document taken from settings.NewPicture, which is how StartUp now builds the editor's picture. Reading the file can still override that document with whatever the file's header says.

The same pattern has to be applied in the editor's start-up and in the test helpers. The SetOutputMode and OutputModeOf callers elsewhere still need a look. A test should check that recompiling with a --mode writes files in that mode. It should also check that a file's own header settings still win over the new-picture defaults when it is read.